The PATH-style lookup hard-codes ':' as its list separator, and the tests build their lists with the same literal. The separator should be defined once and exposed, so that the search code and anyone assembling a path list agree on it and cannot drift apart.

search_along_path walks path_list by calling std::strchr(dir, ':') to find the end of each entry. An empty entry means the current directory, and that entry is joined as ".". The tests put the lists together by hand with a literal ":". That leaves the separator encoded in two places with nothing tying them together. If one side changes, the tests would build lists that the search splits differently, or the other way round.

I'll add a named constant, path_list_separator, at namespace scope. It sits outside the anonymous namespace, but as a const variable it still has internal linkage, so the tests cannot yet refer to it. It probably also needs a declaration in the header, which I still have to check. The strchr call will use it, and the tests will concatenate it instead of ":". Its value stays ':', so the splitting behaviour, including the empty-entry rule, does not change. The existing ordering and directories-don't-count tests are enough to confirm that lists built from the constant still resolve the same way.